The journal now records administration commands: adding, changing, disabling or enabling an operator, setting a password, lifting a guess bound, importing a client, and restoring from backup. When an operator reads the journal, these entries appear as raw kind codes instead of Chinese words. They should read as plain text, like the existing kinds do.

Today journalEventText looks up an entry's kind in a map of journal constants to Chinese phrases. When a kind has no entry in that map, it returns the kind itself. The new administration kinds (operatorAdded, operatorChanged, operatorDisabled, operatorEnabled, passwordSet, guessesReleased, clientImported, databaseRestored) are missing from the map. So their raw strings, such as "operator_passwd" or "database_restore", would reach the screen. The fix is to add one phrase per constant to the same table, keyed by the journal constants rather than literal strings, so the two cannot drift apart. I'm keeping the fallback. Any kind added later without a phrase still shows something rather than nothing.

The phrases should match the style of the existing ones and stay short: 新增操作员, 停用操作员, 从备份恢复, and so on. A test should look up each new constant and check that it gets its phrase rather than its own code. It should also check that an unknown kind still comes back unchanged.